Headless printing with `-PRINT=` and `-PDF=` makes PDFs of a ticket and a delivery note without opening a window. The ticket lists cannot be printed this way: neither the traffic list nor a list the operator has defined and stored. A scheduled or scripted printout of the day's open tickets still needs the GUI. `-PRINT=<list id>` should write that list to the given PDF. It should contain the same rows and title the list page shows when it first opens, so the open tickets only. A user list's stored page settings, such as portrait, should be kept.

The headless entry point now handles the ticket and the delivery note. The existing tests cover those two, plus an unknown report name and missing files, which end with a message. A list id such as "forgalom" probably falls into the unknown-report branch today, and that needs a look. On the GUI side, the list print actions print the shown tickets with titles like "Forgalmi lista (lezáratlan)". A stored list's caption becomes "caption - lezáratlan mérlegjegyek", with the & accelerator dropped. The benchmark already drives the list printing code the buttons use, with no window involved.

I want the headless path to call that same list printing code rather than build a separate query and layout for the command line. Then the condition, the column layout from the stored definition, the title wording and the choice of landscape or portrait design all stay identical to what the operator gets from the buttons. The filter to use is the list page's first one, the open tickets. A headless run has no page state, so it has to assume the page's default.

Three things need care. First, the id may be the built-in traffic list or a name registered in the `deflistak` entry of TFILE. Its columns come from its own TFILE key, and its parameters come from the matching `_par` key, where `portrait=1` must select the portrait design. Second, the closed ticket in the fixture must not show up. Third, the list design files (`rvlista.zrp`, `rvlista-portrait.zrp`, and probably `rvszaritas.zrp` for drying) have to be shipped next to the program in the reports folder.

The test should add an open ticket dated now, copying its article, movement and partner from an existing row and giving it gross weight 31000. It should register a user list "sajat" with frame number, right-aligned gross and note columns plus a portrait parameter. Then it runs the program once for "forgalom" and once for "sajat". Each run must exit with 0. Each PDF's text must hold the expected title, "NYITOTT-1", the grouped weight "31 000", "1 / 1" and the partner "Kalász Kft.", and must not hold the closed ticket "ABC-123". A check that the three design files exist makes a missing file fail clearly instead of showing up as a confusing print error.